When a layout edit fails because the store refuses the write, the app currently shows the bare SQLite message, such as "refused". That tells the user nothing about what failed. The message should begin with a plain sentence saying the changes couldn't be saved, followed by the underlying reason.

This test forces each edit to fail by installing a trigger that raises ABORT with the text 'refused'. It then checks that the edit's result is exactly that text. It also checks that nothing was published: no pending mutations, and the layouts and exclusions are unchanged. The exact-match expectation means the raw SQLite message goes straight to the user.

The store is moving to a storage error type whose description puts a sentence of what failed in front of the cause. For a failed write that sentence is "Couldn't save changes." Other expectations are being reworded the same way, including "refused for the test" on a failed create and replacement. So the edit path has to surface that description rather than the SQLite text. Here I only update the expected string to "Couldn’t save changes. refused", with the typographic apostrophe. The checks that the scope is released and nothing is published stay as they are. The test should pin the full text for every trigger case.